Exporting a large site's measurement sheet to an xlsx workbook builds the whole worksheet XML in memory before anything is written. For big sites that text is many times the size of the document. The export should stream the sheet while rows are produced and keep the same cells.

Today MeasurementSheet only hands out rows through ForEachRow. It walks items_ and each item's FpLines in order and calls LineCells into a reused row vector. That push style fits the CSV writer, but the workbook writer has to ask for worksheet text piece by piece, roughly a chunk at a time, so the archive can take each piece before more is built. A callback can't be paused partway through. So I'm adding a pull form: NextRow fills the row, returns false after the last one, and keeps its position in nextItem_ and nextLine_. Rewind resets both to zero. ForEachRow becomes Rewind plus a NextRow loop, which keeps the two in the same order.

Edge cases are items with no FpLines, which NextRow has to skip by advancing to the next item, and a walk that has to run more than once, which is why there's a rewind. The cursor is shared state, so an interleaved ForEachRow would reset it. The workbook writer also has to call Rewind before its row stage. A test should build a sheet large enough to span many pieces, write it through the file path, and check that every cell reads back the same as the in-memory workbook and matches ForEachRow's rows.